The socket form test currently relies on process-wide state. Its message boxes reach the recorder through shared global wiring, and it waits with the general event-pump helper that every network test uses. The form should take its dialogs from whoever creates it, so each test watches only its own boxes and waits through the common waiting support.

Right now the test builds TfrmSocket with no arguments and still expects a MessageRecorder to catch its boxes. That probably works because the recorder hooks something global, so two forms in one process would share whatever is installed. The other net tests are already moving the same way. MemberBoard gives its Session a Services whose dialogs come from its own recorder, and the interface-address override is becoming fixture data. So I construct the form with a null parent and boxes.dialogs(). That keeps the refused-connection box tied to this recorder alone.

The waits move from PumpUntil to WaitUntil, which the other test files pull in from the shared Wait support. I keep the 10000 limits. The test still has to show that a refused connection on 127.0.0.1 with a FreePort() gives result -1 and exactly one box with the "not in service" text. After clear(), an unknown .invalid host must give -1 and no box at all. Nothing else about what the test checks changes.